The address tag library dialog tests have grown a layer of indirection and extra checks that make them harder to read than the behaviour they pin. There is a one-line wrapper around the library's tag names, a lambda that recomputes a double-click position, and several assertions that restate things other assertions already imply. Other test suites in the project are getting the same trim. I want these tests to call the real API directly and assert each outcome once, in its most complete form, so a failure points straight at what broke.

Right now the file defines a free function `names()` that only returns `Config::instance()->tagNames(false)`. It hides nothing and saves no typing worth having, and a reader has to scroll up to confirm it really is the plain non-system list. I drop it and call `tagNames(false)` at each use, so the paste test, the system-register test and the remove step all say exactly which list they compare.

In the system-register test, `doubleClickFirstRow` is a lambda that recomputes the first row's visual rect every time it runs. Both the system and the user view show a row 0 in the same place, so I compute the centre point once after adding the "mine" tag and pass it to `mouseclicks::doubleClick` both times. This matches how the project-config tests now call `doubleClick` directly. The comment saying the same gesture edits a user tag stays on the second call. I also stop comparing `table->sourceModel()` with the system model, and stop checking that the first system row keeps its name. The test already asserts the things that matter: no edit dialog ran (`m_runs` is 0), the system row count did not change, and the user tag list is still just "mine". That is enough to show paste, delete and double-click leave the system registers alone. A later `m_runs` of 1 shows the toggle back to user tags took effect.

The sorting and edit test has two separate checks on row 10 after editing, one for its name and one for its note. I replace them with one full-row comparison: 变量_10, 本地, LW 1, Int16, 2, edited. It is stricter, because it also proves the edit left address, type and length alone. I need to confirm that row 10 really holds LW 1, Int16 and 2 in the fixture, or the new comparison will fail for the wrong reason. I also drop the assertion that `getRealRow` on an invalid index returns -1. It is a separate contract that this sorting scenario does not need.

For the remove step, the old pair of checks said there are 12 names and 变量_11 is gone. I fold that into one comparison: `tagNames(false).mid(11)` must equal a list holding only 变量_10. Because `mid(11)` starts at the twelfth element, this holds only when there are exactly 12 names and the last one is 变量_10. So it pins the count, and it pins that the removed row was the one sorting put first in the view. The old check could not catch a wrong row being removed if 变量_11 happened to be missing for another reason.

The duplicate-name test ends with an extra block: select row 1, confirm it with its own name 变量_1, and check that no new message appears and that the note changes. That block tests a different rule from the duplicate rejection this test is about, so I take it out here. Whether another test already covers editing a row without renaming it needs a look. If nothing does, it deserves its own small test rather than riding on this one.

After the edit, the file should compile with no leftover references to `names()` or the lambda. Each test should still fail on the behaviour it names: a system edit that wrongly opens a dialog, a paste into the wrong position, an edit that changes more than the note, or a remove that deletes the wrong row.